The mock core gives every game the same starting native options: whatever the mock-options environment variable holds, with the scope's stored options merged over it. A game's own options in the installed-games catalogue are ignored. Because of this, linked-cabinet games such as the Viper racing titles cannot be tested for cabinet settings. The mock should start a listed game from its catalogue options, with the stored options laid over those. Changing the linked cabinet count should move the board count along with it. A test should fix this behaviour in place.

Today MockSettings::enter resets the scope's native options to what ORVANEL_MOCK_NATIVE_OPTIONS says. If the state file holds an object for that scope under "nativeOptions", it merges that object over the start. MockGame::reply calls enter with the game id on OPEN and with "@core" on OPEN_CORE. Nothing about the game itself takes part, so a catalogue entry's "nativeOptions" (maxLinkedCabinets, linkedCabinets, boards and so on) never reaches a snapshot. That keeps the mock from acting like a core that knows its games' cabinet setup, and the new viper settings fixture needs exactly that.

I want three layers, in this order: the common environment options, then the game's catalogue options, then what the scope stored. Stored comes last because the user's saved choices should win over catalogue defaults, just as they already win over the common options. enter gets an optional QJsonObject of game options, and I pull the merge into a small lambda applied once for the game options and once for the stored ones. The core scope passes nothing. So does a game the catalogue doesn't list, because the lookup returns an empty object. Both end up where they do now.

MockGame::addCatalog already opens installed-games.json from the work folder and reads its "games" array. I don't want to copy that, so I split the reading into catalogGames and build catalogOptions on top of it: it finds the entry whose nativeGameId matches and returns its "nativeOptions" object, or nothing. addCatalog then loops over catalogGames. It also keeps its current behaviour when there is no work folder or the file can't be opened, since catalogGames returns an empty array then.

The linked-cabinet rule goes in the NATIVE_OPTIONS handling. When a change carries "linkedCabinets", "boards" is set to the same value before the merge. I tie it to the change and not to the merged state, so a later change that doesn't touch linkedCabinets leaves boards alone. That also means a stored boards value that disagrees with the catalogue still wins on open, because the rule only fires on a change. The header comment for MockSettings needs to describe the new layering and the boards rule, and the enter declaration gets the extra parameter with an empty default.

The test writes a catalogue with one game that has cabinet options and one that has none. It stores options for the linked game, with boards 3 and separateWindows true, and sets environment options of scale 2 and boards 9. Opening "linked" should give scale from the environment, the catalogue's cabinet keys, and boards 3 from the store over both the catalogue's 1 and the environment's 9. Setting linkedCabinets to 4 along with cabinetIds should bring boards to 4. A following change of only separateWindows must keep boards at 4. Opening "alone" and the core scope should each give only the environment options, which shows that catalogue options don't leak between scopes.

Last, reopening "linked" should read back boards 4, the cabinetIds array and separateWindows false. That assumes the changes are persisted to the state file as they already are today, and it proves the stored layer really sits above the catalogue on the way back in.